The profile editor's window code does its own file and media work: it reads and decodes pictures, shrinks a picture into the 128 × 128 avatar, stores the music archive name in the profile, loads archives and playlists into the world, and turns the world's songs into menu titles. Because this is all inside the UI class, it can only be tested by building the windows and poking widgets. I want that media handling kept apart from the widgets, so it can be tested and reused on its own. What the editor does and shows must stay the same.

Today `Setup_UI` carries a private `read_picture` member. It refuses files above `max_picture_file_bytes`, reads the bytes through `seams_.read_data`, decodes them with `decode_picture_rgb`, and logs an error when any step fails. `reload_avatar` uses it. It then sets `avatar_present` and calls the free `fit_avatar`, which shrinks the picture by nearest neighbour when a side is over the avatar size, using a factor of the larger side times 0.0078125, and centres the result on black. `open_music_archive` and `open_playlist` each check for an empty name, check `platform::file_readable`, update both text fields, and call into the world. The archive version also copies the name into the profile's fixed `music_archive` field, but only if it fits. A name that does not fit is logged instead, because cutting it short would name a different file. `fill_song_list` builds the titles itself and substitutes "no title" for empty ones.

None of these steps needs a widget. They need only the read seam, a file name, the profile or its online part, and the world pointer. Keeping them inside the class ties every test of picture limits, avatar fitting or name storage to a full editor. So I want to move them into a separate setup media unit as free functions that take exactly those inputs:
- a picture reader that takes the read function,
- an avatar taker that fills a `Profile_online`,
- archive and playlist takers that return a small outcome,
- a song-title builder that takes the world.

I considered making `read_picture` a public static member of `Setup_UI`. That would still drag the UI header into every caller, so free functions are the better fit. The Latin-1 helpers are being reorganised with the editor's tables elsewhere, so the name label should use `shown_text` with an explicit field size. That keeps the `strnlen` bound on a field that may not be zero-terminated.

The takers need three outcomes, not a bool. An empty name must do nothing and show no message. An unreadable file must show "music archive file not found!" or "playlist file not found!". Only a name that was actually opened should clear the other field, fill its own field and refill the song list. So the UI shows the message only for not-found, and returns for anything other than opened. The order changes slightly: the world load and the profile field now happen before the widget texts are set. Nothing reads the widgets in between, so that should not matter. The takers will probably have to accept a null world themselves, since the UI no longer guards the load call. It still guards `fill_song_list`.

Other edge cases must stay as they are:
- A song cover that fails to read leaves the cover unchanged, as before.
- The "unknown.jpg" fallback still goes through the picture reader.
- An avatar that cannot be read must not mark `avatar_present`, so the taker should only write the profile after a successful read.

Some cleanup has to follow. The include for `platform/Files.h`, `<algorithm>` and the old menu-items header leave this file, replaced by the fill-menu and media headers. `fit_avatar`, `max_picture_file_bytes` and `latin1_to_utf8` leave the public UI header, and the editor tests need the media header.

For tests, the recording world should move into a shared test header so the media tests can use it too. The media functions should be checked directly:
- A too-large picture file is refused.
- A 256-wide picture is halved and centred, and a small one is centred unscaled.
- An over-long archive name is not stored but is still loaded.
- An empty name reports nothing.
- A missing file reports not-found without touching the world.
- Empty song titles become "no title".

The existing editor tests should still see the same messages and field contents.